Today the PDF canvases can only zoom in, zoom out, or reset to fit width. A user cannot type an exact zoom percentage, and cannot ask for the whole current page to be visible at once. Both are wanted in the editor and in the viewer, so that a tall page can be seen in full without manual fiddling.

The shared zoom interface has zoom_in, zoom_out, zoom_reset and zoom_factor, so I am adding two pure virtuals: set_zoom_factor for a typed value and fit_page. That means PdfEditCanvas and SelectCanvas both need them. For the editor, set_zoom_factor ignores non-positive values and clamps to 0.2 … 4.0 before handing off to _set_zoom_factor. fit_page first needs the page currently under the scroll position, from page_at over _slots with PAGE_GAP, held to at least 0. A shared helper, fit_page_factor in the page layout module, does the maths: take the page's height at fit width (the base_avail pixels for the first page's width, falling back to 595 points if that width is zero) and divide the viewport height minus 2 * PAGE_GAP by it. The result is capped at 1.0 so fit page never zooms past fit width. After that I scroll to scroll_to_page(page) so the page's top sits at the top of the view.

I return early when there is no scroll area or no pages. SelectCanvas lays out in a different way, so there fit_page sets _restore_page before zooming and a shared _apply_restore_page does the scrolling. That call also has to run on the path where the layout is unchanged. Tests should cover parsing typed percentages, fit_page_factor on portrait and landscape pages, the landing page and scroll position, and clamping when 40 is typed.